At start-up the game loads the ranking table from rank_data.dat. If a named pipe sits where that file should be, start-up can hang while it waits for a writer. If a device such as /dev/zero (for example through a symlink) sits there, the load keeps reading input that never ends. Only a plain file should be read. Anything else should count as an empty table, and opening it must never block. Reading should also stop at the size of the longest file the game itself writes, so stray padding or junk cannot make the load run on without limit.

Today Load opens the file with fopen in "r" mode and hands the FILE* to FieldReader, which pulls bytes one at a time with getc. The loop ends after RANKING_MAX_RECORDS records or when SkipSpace finds the end. Opening a FIFO this way blocks until a writer turns up. A character device like /dev/zero never reports end of file. Its NUL bytes are probably not white space, so they would be taken as name text, and the loop would end only after a thousand garbage records, if it ends at all. Nothing limits how many bytes get consumed. That is the cause: the load trusts that whatever answers to the name is a finite regular file.

I want to open through the kernel32 layer with CreateFileA (GENERIC_READ, OPEN_EXISTING) and read only when GetFileType reports FILE_TYPE_DISK. A pipe or device returns some other type, so the table stays empty. For this to work, the open itself must not wait on a FIFO, which probably means opening non-blocking underneath; I still need to check that. I also have to declare CreateFileA, GetFileType, ReadFile, CloseHandle and the related constants in the kernel32 header. I could instead stat the path before calling fopen. That leaves a gap between the check and the open, and a cap on the file size still wouldn't bound the reads. Asking the handle it already holds is cleaner.

For the bound, FieldReader takes a HANDLE and a byte budget. It refills a 512-byte buffer through ReadFile and never asks for more than it has left, so once the budget is spent it returns EOF. The budget is the longest file the game can write: a thousand records, each a 19-byte name, two 11-character numbers like "-2147483648", two separating spaces and a CR LF. That counts a break after the last record as well, so it is a little generous, which is harmless. Existing files the game wrote must still load in full, and records that end in CR LF have to keep parsing as they do now. The handle must also be closed on every path.

Tests should pin down several things. A FIFO renamed into place must load as empty, and a watchdog should fail the test if the load had to wait for a writer. A symlink to /dev/zero must also load as empty. A file of exactly the longest form must load all thousand records, with the last name intact, and saving it should give back the same text with the CRs dropped. Finally, a record placed behind longest-size-plus-two NUL bytes must never be reached, so the count stays 0.